The release routes (the Windows appcast feed, release notes, installers and icons) are the last part of this content server still wired straight into the raw HTTP library. The other route groups are moving onto the shared web service routing layer. These should move too, so that everything is registered, named and access-tagged in one place. The move must not change behaviour: same URLs, same content types, 404s for unknown notes, installers and icons, and the Last-Modified header on icons. The feed should take its base URL from the shared service settings instead of a separately passed string.

Today `ReleaseRoutes::install` takes an `httplib::Server` and registers four regex routes. A small `captured` helper reads `matches[1]`, and `answer` either sets status 404 on an empty optional or sets the body with a given content type. The feed route calls `feed_.feedXml(baseUrl_)` with a `QString` handed to the constructor. The icon route sets Last-Modified from `HttpDate::format(icon->lastModified)` before setting a PNG body. The other route classes are being ported to `webservice::Router` with `ServiceRequest`/`ServiceReply`, so this one needs the same treatment: `registerRoutes(Router&)` in place of `install`, a named route for each endpoint, and `Access::Public` for all four, since none of them require a session today.

The base URL should come from `webservice::ServiceContext` rather than a loose string. The constructor then stores a reference to the context and reads `context_.baseUrl`, a `std::string`, converting it to `QString` for the feed. I'm keeping a reference rather than a copy. That means the context has to outlive the routes object, which I need to check where it is constructed. That construction site also has to change to pass the context instead of a URL.

The router's `{}` placeholder stands for a path segment, not a regex. The notes route used to be `([^/]+)\.html`, and that suffix can't be expressed in the pattern any more. I'll match `/appcasts/notes/{}`, return `notFound` unless the argument ends with ".html", then chop those five characters and look up the note. A bare ".html" segment now reaches `feed_.notes` with an empty name, where the old regex needed at least one character before the suffix. That lookup should just come back empty and give a 404, but a test should pin it down. A name like "x.html.html" still resolves to "x.html", as the greedy regex did. The old comment said the server matched the decoded path. I still need to confirm that `request.argument(0)` is percent-decoded the same way, or names with escaped characters will break.

For replies, I'll replace `answer` with a `file` helper that returns `ServiceReply::notFound()` on an empty optional. Otherwise it builds a body reply and overrides `contentType`, the same pattern the Facebook routes use for their HTML page. The icon handler reuses that helper and then calls `setHeader("Last-Modified", ...)` on the result. The feed route goes through the same helper, so `feedXml` has to yield something `file` accepts. I need to check its return type. The header file needs the new constructor signature, the `registerRoutes` declaration, a `context_` member instead of `baseUrl_`, and no httplib include.

Tests should request each route through the router and check several things. The feed should come back with "application/rss+xml" and contain the context's base URL. A known note should give "text/html; charset=utf-8", while an unknown note, a name without ".html", and a bare ".html" should each give 404. Installers should come back as "application/octet-stream", and an unknown installer should give 404. Icons should come back as "image/png" with a correctly formatted Last-Modified header, and a missing icon should give 404.